The .x mesh check that runs before a file reaches assimp accepts files that assimp then reads wrongly. A material list may carry stray numbers or unknown names among its materials. assimp skips these as unknown objects and later indexes materials it does not have. Meshes, normals, texture coordinates, vertex colours and material lists may also carry more numbers than they declare, and only too few are refused. I want such files refused with a clear reason, so that everything the check accepts is a file assimp reads as declared.

MaterialsPresent walks the tokens after a material list's numbers with a depth counter. At depth one it counts an Open that does not follow a Name as a {reference}, and a Material type as a material. Everything else at that level is passed over silently: a bare number, or a name with its own braces. It only asks whether it has seen at least as many materials as the first number declares. The parser copes with the extra data, but assimp treats it as an unknown object, skips it, and the face indices then point at materials that were never built. The numeric checks are loose in the same way. The mesh body, MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList all compare with "at least" and never with "exactly".

I can't fix this by adding more cases to the depth counter, because the counter has no notion of what is allowed. So I will turn the scan into a whitelist. It loops until the list's closing brace. An Open must be followed by exactly one Name and a Close, and the cursor then moves past those three tokens. A Name spelled "Material" must have a body, which I find through OpenOf; I then skip that body with a local depth counter and fail if it never closes. Anything else is refused as unexpected data in a material list. Each accepted item adds one to seen. If the loop runs off the end of the tokens, the list is unclosed, and that replaces the old depth test at the end. The "fewer materials" check stays. I compare the token's name to "Material" directly instead of calling IsType. I still need to check how OpenOf handles an optional instance name between the type and the brace, so that a named Material is still accepted.

For the numbers I go with exact counts. After the face loop in the mesh, at must equal n.size(). After the normal faces, the same holds. Texture coordinates must have exactly 1 + 2·count values, vertex colours exactly 1 + 5·count, and the material list exactly 2 + count. While I'm in the normal faces, I also check that the per-face count is Whole (within 1e6) before casting it to size_t and comparing it with face_sizes. A fractional or negative value should fail cleanly there, not go through the cast first.

There are edge cases to keep in mind. A reference whose braces hold nothing, or more than one name, now fails as a bad material reference. A Material with nested children, such as a TextureFilename, still passes, because the inner counter follows the nesting. A list with zero declared materials and nothing after the numbers passes. One risk is that a real exporter writes something legal that I now refuse, for example a trailing separator that the tokenizer turns into a number. Running the existing sample files through the check should tell me that.

Nothing else in the file appears to need changing. The callers already pass the index just past the numbers and the parsed numbers. I should probably still look at whether the "at least" checks elsewhere in this validator, outside these mesh children, lead to the same assimp misreading.

The tests for refused meshes should gain three cases. The first has a stray number before a reference in the material list ("0;4 {M}"). The second has a stray name before a reference ("junk {M}"). The third is a mesh with one extra number after its faces. Existing cases, such as short texture coordinates and an unclosed mesh, must still be refused, and the accepted sample meshes must still load.